The client hides too much about its own connection and handles registration in the wrong order. Lines typed before connecting reach the server ahead of the login, so the server rejects them as not registered. Login, JOIN and automatic PONG/CTCP replies never appear in the raw log. A link the server drops before welcoming us is just a silent failed attempt, with no hint that the port may want TLS. The configured channel key should be used, an invite to our channel should be accepted, and one kick should lead to a single rejoin. Answers to CTCP queries should be paced like ordinary output.

Today `open` returns a bare integer: 0 on success and 3 when the server closed before saying anything. Inside that call the client waits for a greeting so it can learn the line terminator. Anything queued with `send_line` before the connection goes out first, ahead of CAP, USER and NICK. The receive loop answers PING and CTCP queries by calling `socket().put_line` directly, and its own comment says automatic replies are not logged. The login and JOIN are not logged either. So the raw log shows only what we heard, and a server that closes on us right away is simply a failed attempt with no reason given.

The ordering problem exists because queued output and the login go through different paths. A line typed early is the first thing the server sees, and the server answers "not registered". I want one outbound queue that everything passes through, including PONG and query replies. The login leads it, and a PONG is marked `SendPriority::Urgent` so it skips the pacing that query answers now share with the user's own lines. Every sent line is then logged with the `SEND: ` prefix, with the PASS argument shown as `****`. Because a PONG can now overtake paced replies, the CTCP test must wait for five replies with `eventually` rather than reading the lines right after the PONG. It must also check that `outbound().waiting()` is zero, so that no sixth reply is sitting in the queue.

Open should now only connect and return a named result, `ConnectResult::connected`. Learning the terminator moves to the receive loop after the login. That loop also keeps the first one or two bytes the server sent, notes when anything is heard, and records the text of any ERROR line. When the link ends before the welcome, the reason goes through a link-events interface as `link_ended(generation, reason)`. The generation lets a late report from an old link be recognised. The wording depends on what was heard. With no data, or with data that starts like a TLS alert record, the message is "closed the connection before welcoming us", followed by the hint to use PORT=6697 or TLS=1. A plain notice followed by a close gets only the closed message. An ERROR line gives "Disconnected by the server:" followed by its text. I am dropping the old test expecting 3, because open no longer decides this.

For the channel, the registration plan carries the channel and its key. After the 001 welcome the client joins as `JOIN #chan letmein`. An INVITE to our channel, matched without regard to case since the invite names `#Chan`, joins again, and an invite to another channel is ignored. A KICK from our channel brings one rejoin after `RejoinAfterKick::kDelay`. A second kick within a minute brings none. To prove nothing else goes out, the test counts every line sent: the three login lines, three joins, and one PONG.

Several existing tests need updating. The greeting-terminator test now needs a login and has to poll for the terminator. The early-output test should expect the exact order: CAP, USER, NICK, then the queued PRIVMSG. The send-message test can only check the tail of the raw log, since the login lines are now in it. The start-up tests elsewhere should split the log into sent and heard lines, because the two streams interleave in whatever order the network delivers them.

The cases a test must pin down are: the masked password; a silent close versus a TLS alert versus an ERROR line; the case-insensitive invite; a rejoin that happens no sooner than the delay; and no rejoin after a second kick, checked after waiting the delay plus one second.